Large bitmaps are slow the first time their pixel memory is touched. On Linux every 4 KiB page of a fresh multi-megabyte buffer costs its own page fault, so first fills and draws on a big bitmap pay for thousands of faults. I want large pixel buffers to come up with far fewer faults. Small bitmaps should behave as now, and recycled memory must still come back white.

Today the Bitmap keeps its pixels in a plain std::vector<std::uint32_t>. The pool that recycles buffers holds vectors of that same type, and so do TakeBuffer, ReturnBuffer and the image cleanup in ReturnImageBuffer. Such a vector takes its memory from operator new, so a large buffer is backed page by page and the first write to every 4 KiB page faults. I can't allocate on huge pages from outside the vector, and copying pixels into some other storage would defeat the pool. So I'm giving the vector an allocator of its own and calling that type PixelVector. The allocator calls AllocatePixels and FreePixels. For a request of at least half of 2 MiB, they round up to whole huge pages, use aligned_alloc, and madvise MADV_HUGEPAGE where that flag exists. The advice is only a hint, so failing it is harmless. Smaller requests still go through operator new.

FreePixels has to pick the same path from the byte count, and the allocator's deallocate passes n * sizeof(T) for exactly that. The allocator is stateless and compares equal, so moves between the pool, the bitmap and the image stay cheap. Every place in the other file that uses std::vector<std::uint32_t> for pixels has to switch to PixelVector. A test should take a large bitmap, draw on it and drop it. Then it should check that a slightly smaller bitmap gets the same memory back and that every pixel reads white.